The main window has a fixed size taken from its twip layout. On a small or low-resolution screen, or one with high scaling, it runs off the edge, and some controls cannot be reached. On a dark desktop theme the option buttons look nearly the same whether they are selected or not. Tab can also land on the hidden focus holder. The window should fit the screen it opens on, stay readable, and keep keyboard focus on controls the user can see.

At present buildControls calls setFixedSize from the designed client size in twips. Each control gets setGeometry through a fixed twips-to-pixel conversion at 15 twips per pixel. Only placeCentred checks the screen, and only to centre the window, so the layout is baked in at construction. I plan to record each control's designed twip rectangle in m_designedPlaces. A scale factor, m_layoutScale, will be computed in fitToScreen from availableArea() and the frame as far as it is known. placeControls and scaled() will then turn twips into pixels times that factor. Fonts have to shrink by the same factor, so applyDesignedLook splits into applyDesignedFonts and applyDesignedColours. Otherwise captions would overflow their shrunken controls. m_skinned lets the colour pass tell a skin's colours apart from a dark desktop palette. The scale never goes below a smallest value, because tiny text is worse than a window that shows from its top-left corner.

Tests cannot rely on the real screen. WindowServices therefore gets an availableArea function, which falls back to the window's screen when none is given. Tests should pin down several cases. At the designed size the scale stays 1. A smaller area shrinks geometry and fonts proportionally and keeps the window inside it. A very small area stops at the floor. The dark qt6ct-style palette should draw readable radio indicators, and Tab should never focus Command1. keepTabOnSelectedOption probably keeps Tab on the selected option of a group. What it does exactly still needs a look.